Songs whose file extension isn't one we convert (mp3, m4a, wav, aif) are flagged as an unsupported format. Ogg Vorbis and Opus are now supported, and the verdict should come from the file's actual content, not its name. Today good songs can be turned away and bad ones let through.

The leftOutReason function maps the library's reason onto LeftOut, but when that reason is None it breaks out of the switch. It then checks the asset URL's path extension against a hard-coded list of mp3, m4a, wav and aif, and reports UnsupportedFormat when the extension isn't in the list. That list duplicates knowledge the library now owns. The library reports LeftOutReason::UnsupportedFormat itself when a readable file's content format is unknown or not converted. The asset URL's extension also becomes the format's output extension, so a second check by extension here would be stale and wrong for ogg and opus.

I let None return std::nullopt directly and map the new library reason to LeftOut::UnsupportedFormat, which removes the extension list entirely. A protected file stays Protected because the library checks that first. The fallback nullopt after the switch probably remains for enum values outside the listed cases. Tests should check that a readable file in a non-converted format yields UnsupportedFormat. They should also check that ogg and opus songs yield no reason at all.